On the summary sheet, a template that uses the time field of an accrual or deduction row is not accepted. The pay slip offers that field under the same names. It should be recognised and print as blank, since the summary adds up amounts only.

In `SvodOwnValue`, the `known` lambda accepts only four suffixes after a prefix such as NACHD: NUM, NAME, SUM, and anything starting with "N.". The filling lambda then produces the row number, the accrual name, the column total, or a part of the name. TIME is not among them. A variable the summary is meant to share with the pay slip therefore falls out as "not our own value", and probably ends as an unknown-variable complaint or a bare tag in the printed document. Shared templates break on the summary only because of this one name.

Computing a time total is not an option, because `ved_` gives a column total of money and nothing for time. So I make `known` accept TIME, and the filler returns early without touching `value`. That leaves it empty, assuming callers pass it in empty, which still needs a check. TIME cannot be caught by the "N." branch, so the order of the checks does not matter. A test should put the time variable into a summary band and check that it renders blank with no error.